In the CNC numbering window, a screen reader gives no useful names for the program-lines list, the line-text input or the tool buttons. It falls back on a role or a bare caption. Every control should be announced with a meaningful name so that blind users can work the window.

The window builds the program-lines list (`m_items`) and the line editor (`m_line`), but neither gets an accessible name. No visible label is tied to them as a buddy either, so assistive technology has nothing to announce. The tool buttons in the loop get only a short caption from `t.caption` and a fuller explanation from `t.hint` as a tooltip. The tooltip is where the meaning is, yet it is probably not what a screen reader reads as the name.

I set explicit Polish names on the list and the editor: "Linie programu" and "Tekst linii". For the buttons I call the shared helper `nameFromToolTip` from app/AccessibleNames.h right after the tooltip is set. This keeps the name in step with the hint instead of duplicating the strings. The sibling windows are getting the same header, so this window stays consistent with them. The helper's exact behaviour for an empty hint still needs a look. A test should build the window and check that `e_Linia` and each button in `m_buttons` report a non-empty accessibleName, and that each button's name matches its tooltip.